The channel plan editor can only be driven with the mouse. The grid cannot be moved with the arrow keys, Tab, Home/End or Page keys. There is no key to open a cell's Annex, modulation or attenuator menu, to toggle the Status or Mode cells, or to cancel an edit with Escape. Saving only offers "Save as", which asks for a name every time, even when the plan already came from a file. I want the grid fully usable from the keyboard, the menus to have mnemonics, and a plain Save with the usual shortcut that writes back to the plan's own file.

Today every interaction in TChannelPlan starts with a press. selectPressedCell records the selected cell and decides whether in-place editing is allowed. If the cell is active it then pops up the Annex, Modulacio or Atenuador menu at the press position. The grid only reports editorOpened, editTextChanged and enterPressed to this form, so nothing here reacts to navigation keys. The only save path is SaveChannelPlanClick, which is "Save as".

For keys I plan to use a shared GridKeyboard helper attached to LlibreNou. I give it two callbacks: one for when the current cell moves and one for when the user activates it. The helper works with zero-based model indexes, and this form uses one-based column and row numbers, so each callback adds one to both. I don't want to reuse selectPressedCell for key moves, because it opens menus, and an arrow key should only move. So I split it. selectCell does the bookkeeping: it sets m_selectedColumn and m_selectedRow, sets m_editAllowed, and tells the grid. openCellMenu chooses the right menu, narrows the modulations for Annex B, and returns false for cells that have no menu. selectPressedCell then keeps its old behaviour by calling both.

A key move should behave like a press. It calls finishEditing and then completePendingEdit so that typed text is checked and stored, clears m_editing, selects the new cell, enables Insert and Delete, and repaints. Activation returns false for typed columns, which lets the grid open its own editor. It inverts ColStatus and ColMode in place. For the menu columns it opens the menu at the cell's bottom-left corner, mapped to global coordinates. Inactive cells swallow the key and do nothing. Escape needs its own route. On the grid's editCancelled signal, and only while m_editing is set, I drop m_pendingEdit and put back m_savedText.

I add mnemonics to the menu captions so a letter or digit picks an item. The catch is that item->text() now contains '&'. That text is compared in chooseMenuItem, written into the cell by MenuItemClick, and tested with isAnnexBModulation. So every read goes through a small valueOf helper that strips the ampersand. Choosing each mnemonic so it is unique within its menu takes a little care. QAM128 gets "8", since 1, 3, 6 and 2 are already taken. The attenuator's "10 dB" uses 1 and "0 dB" uses 0.

For Save I add a SavePlan button bound to QKeySequence::Save, with a tooltip that shows the native shortcut text. I narrow the Insert, Delete and Save buttons to fit all four on the row. A plan with no file yet (m_hasFile false) goes to SaveChannelPlanClick so it gets named. Otherwise it finishes and completes any edit, calls writePlan on m_filePath, and returns early on failure, because writePlan already reports the error and leaves the plan marked modified. On success it clears m_modified and refreshes the library view if there is one. The header needs the new member and declarations.

The tests should replay key sequences starting from channel 1's name. They should pin down the arrow, Tab/Backtab, Home/End, Ctrl+Home/End and Page moves. They should cover F2 followed by Escape restoring the text, Enter committing it, and an invalid name being refused with error -33. Typing and then moving away should store the text. Enter and Space on Status should toggle it. The existing menu test has to strip '&' before comparing the enabled modulations.